When a monoblock variant is picked from the list, its chart does not reflect the elements at that variant's size and duty. An electric heater, for example, is probably still at a stage chosen for another size, so the plotted drops are off. The chart should show the drops of elements worked out for the chosen size and duty.

Today List2_Click calls ShowVariantChart once for a monoblock. That call settles the duty point and the size, but the elements are never recalculated for them. So whatever CalculateElements last decided, such as the electric heater's stage, still belongs to an earlier size, and the chart draws drops that do not match this variant. I want the chart pass to settle size and duty, then the elements, then redraw. So I draw the chart once, run CalculateElements, and draw it again. The second pass then follows the drops the elements now set.

The listing recalculates each element anyway and reports its problems once. So this extra calculation must stay silent. I set m.run.InCalc to 1 around it and restore the value I saved. I restore the saved value rather than clearing it in case the caller was already inside a calculation. The other families keep their current path. A test should check that a monoblock heater's stage and section drop match the variant's SizeNo after the click, and that no extra prompts appear. The heater-model-by-size cases elsewhere cover the element side.